Dragging the mouse over the 3D plot is fragile when user handlers misbehave. If the OnMouseMove, OnMouseAction or OnZoomPan handler, or a paint, frees the plot, the mouse-move code keeps using the dead object. If a handler throws, for example OnZoomPan, the plot skips its repaint and OnMouseMoveOverPlot never fires, so the picture and the cell readout fall behind the mouse.

Wanted: a freed plot is left alone at once. A throwing handler does not stop the rest of the move from happening. Its exception still reaches the caller afterwards, only once, and the first one wins.

Today TPlot3D::MouseMove calls TCustomControl::MouseMove, which raises OnMouseMove, and then goes straight on to read Shift, the anchors and the size. Nothing checks whether the plot still exists. Inside the apply lambda, OnMouseAction is raised with RaiseEventUnguarded. The lambda then writes FCentX, FCentY, the angles and FMagnification, calls CalcRotMatrix, raises OnZoomPan the same unguarded way, and calls PaintNow. At the end OnMouseMoveOverPlot is raised unguarded as well.

Each of those calls runs user code that can delete the control or throw. A delete leaves the following member accesses on freed memory. A throw skips everything after it. For example, an exception from OnZoomPan loses the repaint and the over-plot notification even though the view state has already changed.

I want two things. First, a liveness token taken at the top. I check it right after the inherited MouseMove, at the start of each apply step, and before PaintNow. The start-of-step check matters for maRotAndZoom with both buttons held: apply runs twice, and the paint of the rotate step can free the plot before the zoom step starts. Second, a collector for handler exceptions, THandlerErrors, the same helper the meter and the chart are being moved to. It runs the OnZoomPan raise, the whole action switch, and the OnMouseMoveOverPlot raise. Each one is caught and held, and the first exception is rethrown at the very end.

I switch to RaiseEvent(this, ...), which returns a bool. When it returns false I leave apply before touching any field. What false means exactly, probably that the control is gone, still needs a look at RaiseEvent itself. So does what happens to an exception thrown by OnMouseAction inside it. If RaiseEvent lets that exception through, the enclosing Call around the switch catches it. Then that step's values are not applied, but OnMouseMoveOverPlot still runs and the exception surfaces later.

Wrapping each handler in its own try/catch at every call site is another option, but it would scatter the first-exception bookkeeping. A shared collector keeps the "first one, once" rule in one place and matches the other controls. After the action block, if the plot is gone, I rethrow whatever was collected and return. That way OnMouseMoveOverPlot is never raised on a freed plot and CellAtPos is never called on one. A pending exception is still not swallowed. The zero-area rule stays the same: with W or H not positive, or the mouse outside the control, no action runs, but CellAtPos and OnMouseMoveOverPlot still do. The anchor reset when no button is down also stays as it is. The long apply calls get reflowed while I am there, and their behaviour does not change.

Tests should pin down several cases. An OnMouseMove handler that frees the plot must end the call cleanly. An OnMouseAction handler that frees the plot must raise no OnZoomPan, no paint and no OnMouseMoveOverPlot. A throwing OnZoomPan must still lead to a paint and an OnMouseMoveOverPlot call, and then the exception must propagate. If both OnZoomPan and OnMouseMoveOverPlot throw, only the first exception should arrive. In maRotAndZoom, a paint handler that frees the plot during the rotate step must stop the zoom step.